When a calibration runs out of memory or the algorithm refuses to start, the shared run helper lets the failure escape or reports a meaningless cost. A failed run should instead report clearly why it stopped. It should put back the record's parameter values from before the run, and it should write no best-parameter report. This way the desktop program and the command-line tool can show an error and not a bogus result.

Today runCalibration scores the reference first, binds the algorithm, calls calibrate(), writes the report and returns calibration.cost as a float. Nothing catches std::bad_alloc. If memory runs out partway through the search, the exception unwinds through the caller. The parameter matrix is left holding whatever the search last wrote. A refusal by the algorithm, which probably sets calibration.failure, is not checked either, so a report still gets written. I will change the function to return bool. Callers read the cost from calibration.cost, and the reason from calibration.failure, which I clear at the start.

I will copy the matrix (simulatedCount × parameterCount floats) before the run. I catch bad_alloc and turn it into a failure message. On any failure I copy the old values back, set cost to NaN and return false without reporting. The desktop thread then reads cost and failure and shows an error. The test should make the metric throw bad_alloc on a later run, then check that false is returned, the message is set, the values are restored, the report is empty and the cost is NaN.